The source that holds the samplers' retrieval cycle has grown to mix three jobs: reading values out of a reply, reporting failed Tuxedo calls, and the GET/GETNEXT walk with its cursor loop. I want each job in its own unit so each is easier to read and change. The error trace must keep showing where the report was written.

Today the cycle source holds everything. It has the anonymous-namespace find_string and zta_ta_error_name, the exported zta_reply_long, zta_copy_record and zta_pad_in_place, the error output, and the cursor loop. I am splitting it into three units: the reply readers go to ztareply.cpp, the error output to ztaerrors.cpp, and the walk and cursor loop stay in ztacycle.cpp. find_string is used across these units, so it can no longer stay file-local. It becomes zta_find_string, declared in zta_cycle.h with the same contract: null when the occurrence is negative, above INT_MAX or absent, and otherwise the value with its strnlen length. The header comment should name the three units.

The error trace names the table's unit together with the source that wrote the line, probably through a per-file trace tag. Once the report code moves, the trace reads zta01agt(ztaerrors: instead of zta01agt(ztacycle:. The ClientsTable test that checks this has to follow that move. The rest of the test should still hold: the error line appears once per sample, the FML32 error text follows it on the same line, and a later sample still loads three items. Includes the cycle file no longer needs, such as array, mutex, cstdint and cstdio, can go if nothing left there uses them. That still needs a check after the move.